Columns collated with the Taiwan Bopomofo (zhuyin) order or the Singapore pinyin order get no Chinese display name from sortOrderName; their locale numbers fall through to the default case. They should be named like the other Chinese collations so users can recognise them.

sortOrderName switches on the sort order's locale number and gives a Chinese label to a fixed set: general (1033, by version), Chinese pinyin, stroke, Taiwan stroke, Hong Kong stroke, Japanese and Korean. The cases are written in decimal, so 133124 gives no sign that it is 0x0804 with sort variant 2 in bits 16–19. That hides how the numbers are built, and it probably explains why the Taiwan zhuyin variant (0x30404) and Singapore (0x1004) were never added. I am rewriting the existing labels in hex with the same values (2052 = 0x0804, 133124 = 0x20804, 1028 = 0x0404, 3076 = 0x0C04, 1041 = 0x0411, 1042 = 0x0412), so those numbers keep their current names. Then I add the two missing cases.

Like the other Chinese cases, the new ones ignore the version byte. Only 1033 checks it. I am also extending the SortOrder comment so that it says bits 16–19 carry the sort variant. A test should check that 0x30404 and 0x1004 get the new names, that 0x20804 and 0x0404 stay distinct from 0x0804 and 0x30404, and that the existing names are unchanged.